The test host model always accepts every call, so nothing can show how the importer behaves when a real host runs out of room: an Add that returns -1 or a Get that returns null. I want a way to make one chosen host call fail on demand, with the refusal visible in the recorded call log. That way the importer's handling of a host at its limits can be tested and reproduced.

Today every Add and Get on the host model succeeds, and each recorded call carries only its operation, item, values and indices. I plan to arm a single failure, counted over all models: the n-th call from now on of one Add or Get operation. A count is easier to aim at a point partway through an import than a failure keyed to a specific item. Only calls that would otherwise succeed count toward n. An armed failure fires once, because a permanent one would only test the first refusal. n = 0 disarms and returns 1. Any other operation, or a negative n, returns 0 and arms nothing.

The call log has to say which call was refused, so each recorded call gets a `refused` field, and the formatted text appends " refused". A vertex or triangle whose Get failed must not then be reported as never set, or the fault check would blame the importer for the host's own refusal. Tests should pin down several things: the import stops cleanly at each refusal point; what reached the host before the refusal matches the same part of a normal import; and the formatted log marks the refused call. The command-line host probably wants a matching option to make a call fail.